Each scanning module decides for itself whether x86 vector code is built: pageconv checks for x86_64 or i386, recmend for x86_64 with SSE2, and audit for x86_64 with GCC. Each then asks the CPU about AVX2 on its own. Because the modules disagree, the same build can include vector paths in one and not another. One shared rule is wanted, so every module and test agrees.

Right now pageconv's scan file defines PAGECONV_X86 whenever __x86_64__ or __i386__ is set. It gates the SSE2 and AVX2 finders on that macro and calls __builtin_cpu_supports("avx2") directly. recscan does the same with RECSCAN_X86. recmend uses __x86_64__ plus __SSE2__, and audit uses __x86_64__ plus __GNUC__. The pageconv test meanwhile checks only __x86_64__. A 32-bit x86 build therefore compiles the SSE2 finders in pageconv but not in recmend or audit, and the test gate does not match the code it tests. Each private macro is just a local copy of the same decision, so I am replacing them all with one DBC_X86_VECTORS from common/simd.hpp. Each module's AVX2 check becomes a single hasAvx2() from that header.

Every file that defined its own macro has to include that header, including the digits header and the audit checksum header. The recscan engine still asks separately for BMI. Its comment says every AVX2 processor also has BMI1, but the engine asks for both, so that extra check stays. The pageconv test should use the same macro, so the assertion that at least two finders exist holds exactly when the SSE2 finder is built. The checksum tests should keep comparing every available path against the byte loop.